The signed-distance code keeps its own private contour segment type and point-to-segment squared distance. Other parts of the project that need the distance from a point to a contour edge, such as the evolver's obstacle handling that is being reworked, cannot reuse it. They would have to copy it, and two copies can drift apart in rounding, in how degenerate edges are handled, or in how NaN is clamped. There should be one shared definition of a grid-scaled contour segment and its squared distance, used everywhere. The signed distance this file produces must stay exactly the same, to the bit.

Right now the anonymous namespace defines `Segment` as a + t d for t in [0, 1], with its inverse squared length in `inv`, set to 0 for a degenerate segment. Next to it sits `distance2`, which projects the point, clamps t with nested ternaries and returns the squared distance. `ensureSignedDistance` builds each segment inline from a pair of contour points, scaling by `hx` and `hy` and computing `inv`. `Field::relax` calls `distance2`. The per-segment disc sweep recomputes the same distance by hand, and its comments promise it matches `distance2` "term for term".

I want to move the type and the distance into a shared header, `lomvet/segment.h`, as `ContourSegment`, `segmentDistance2`, and a `ContourSegment::between(a, b, hx, hy)` factory. Then other code can measure distance to contour edges with exactly the same arithmetic. I could instead have each new user include this file's internals or write its own version. The first is impossible from an anonymous namespace, and the second is the drift I'm trying to avoid. Putting the construction in `between` matters as much as the distance. The scaling of the endpoints and the `len2 > 0 ? 1/len2 : 0` rule for `inv` have to match at every call site.

To keep the edit small I'll add `using Segment = ContourSegment;` in the anonymous namespace. The rest of the file, including the copy of `s` into locals in the sweep, then reads as before. The loop that fills `segments` collapses to one `push_back(Segment::between(...))`. The two comments that name `distance2` must name `segmentDistance2` instead. Otherwise they point at something that no longer exists, and the "term for term" and "NaN included" promises lose their reference.

The edge cases are the ones the old code already handled, and the header has to keep them exactly. A degenerate segment has `inv` equal to 0, so t is 0 and the result is the distance to `a`. A NaN t must clamp the way the sweep's `std::min(std::max(..., 0.0), 1.0)` does. I'll keep the ternary form `t < 0 ? 0 : (t > 1 ? 1 : t)` unchanged, so `relax` and the sweep still agree bit for bit on every input. The order of operations in the distance (subtract t·d, then square and add) should also stay as it is. Then nothing downstream shifts by an ulp.

A test should check that `segmentDistance2` on a `between`-built segment matches a hand computation for an interior projection, both clamped ends, a zero-length segment, and a NaN coordinate. It should also check that `ensureSignedDistance` gives identical grids before and after the move on a few contours, ideally compared bitwise, since the sweep's promise to match the shared function depends on it.